The test program runs on a plain QApplication, so the editor's real start-up never runs in tests. Command-line handling and whatever the application does when it starts go untested. Tests should run under the editor's own application object, inside the test process, and tests should be able to set the arguments it sees. Settings must still go to a private folder so tests never touch the user's own settings.

Right now the global test environment sets the offscreen platform if QT_QPA_PLATFORM is unset. It points QSettings at a temporary folder and builds a QApplication from a fixed static argc/argv holding "test_app". Then it sets the organization name. Because it is a bare QApplication, nothing that EditorApp does at start-up is exercised. The arguments are also frozen, so a test cannot try opening a file from the command line.

I'll build an EditorApp in place of the QApplication and keep the same settings path and organization name. The arguments need to stay readable after construction, because the application reads them whenever it is asked. So I keep them in storage that outlives any single call: a vector of strings, plus a fixed char* array and a count pointing into it. A setCommandLine function replaces the words and rebuilds the pointers, and tests can call it before they poke the start-up code. Its declaration goes into the shared fixture header. Each pointer comes from data() on a string the vector owns, so the pointers stay valid until the next call. The array has 16 slots and nothing checks that bound, so tests must pass no more words than that.

To share the helper, the environment moves into trellisor::test and the TempDir qualification drops. The test program is still built on gtest, so a test should check that a command line set through setCommandLine is what the editor's start-up actually sees.